The field-dimension labels drawn over the terrain collide where the width and length axes meet at a corner of the field. The last width label and the last length label overprint each other and become unreadable, especially at larger font sizes. They should stay legible whatever the font size.

Right now paintFieldMarks draws each entry of terrain.axisLabels() with drawText at its projected widget point and never checks whether two labels land on each other. The last label of each axis sits near the shared corner, so their glyphs overlap, and a bigger font only widens the overlap. To fix it I first have to know the text extents. I'll take a QFontMetricsF from the painter's font, build each label's bounding rect translated to its baseline, adjust those rects, and then draw each label at the rect's left edge with top plus ascent as the baseline. Moving the labels along an axis or shrinking the font would depend on the geometry. Lifting a box upward is simpler and works at any size.

I'll put the adjustment in a free function declared in the header so it can be tested without a painter. For each box, it walks the earlier boxes in order. On each intersection it moves the box's bottom to one pixel above the other box's top. Earlier boxes never move. A lift can land the box on a box it has already passed, so this is a best-effort pass. The test should set up a corner collision and check that the later box is lifted to the exact expected rect, that a box with no overlap stays where it was, and that the lifted box no longer intersects the box it hit.